The main window keeps its own copies of what a run produced: the program state with its results, the listing, the diagnostics, the options it ran with, the data file name and whether the data had its own groups. These live side by side and can drift apart. Plots can also be tied to the wrong run. The window should treat a finished run as one unchanging result, taken whole from the core. The report, plots and exports should all read from that result, so the window shows the same thing the core computed. The five Display commands should also stop being wired up one by one.

Right now `state_` holds both the loaded data and the last results, and `ResultsReady()` asks it. Beside it sit `listing_`, `diagnostics_` "of the results shown", `dataFileName_`, `dataHasOwnGroups_` and `runOptions_`. The runner copies the whole state, listing and diagnostics, and the window takes them back afterwards. The result windows then rebuild a plot snapshot from the state plus a diagnostics pointer. That snapshot is keyed only on the factor count, so nothing ties a plot to one particular run.

The cleaner model is a single `std::shared_ptr<const talvex::TRunOutcome>` from the core's entry point. `ResultsReady()` becomes "outcome is non-null". `state_` stays, but only for the loaded data and the component count the plots and exports use; I will note that its results are never read. `DataFileName()` stops being a cached copy and decodes `state_.DataFileName()` with `QFile::decodeName`, so it returns by value. The listing has to cover two cases. It is the completed outcome's own listing, or, while `listingFailure_` is not empty, a separate `failedListing_` holding what the failed run wrote. I could keep copying state back from the runner instead, but that keeps the drift this change is meant to end. A const shared outcome also lets plot windows hold it safely.

On edge cases: after a good run followed by a failed one, `outcome_` stays. Plots still show the last completed results while the report shows the failed lines, and `Listing()` must choose by `listingFailure_`. A new load has to reset `outcome_` to null, because `Outcome()` is documented as null after a load; I need to check the load path does that. In `ShowPlot`, a plot run is rebuilt when either the outcome or the factor count changes. The parallel analysis is carried over only when the outcome is the same, so a fresh run no longer inherits a stale one.

The five plot handlers and five action pointers collapse into one `PlotItemClick(TPlotKind)` and a map keyed by kind. The actions are built from the plot-kind table in `drawing/plot_kinds.h`, and the Display menu's separator comes from that table's `separatorBefore`. The Scores, Vectors and Scree buttons bind through `plotItems_.at(...)`, so the map has to be filled in `CreateActions` before `CreateControls` runs. The object names now come from the table's `menuName`. Anything that looks actions up by name probably expects the old names, so the table should keep them. Besides this header, the runner's `Start` now takes `TRunData` and `TRunOptions` and exposes `Outcome()`. `TResultWindows::ShowPlot` takes the outcome and a factor count, and the diagnostics include goes away in favour of the core header and `<map>`.

Tests should pin these down. `ResultsReady()` is false before any run and after a load. After a completed run, `Listing()` is the outcome's listing. After a later failure, `Listing()` holds the failed lines, `ListingFailure()` is non-empty, and `Outcome()` still holds the earlier result. The Display menu keeps its items, order, separator and object names, and each button triggers its own kind. A new outcome rebuilds open plots and drops the old parallel analysis, while a changed component count on the same outcome keeps it.